A small include file can make the preprocessor use up all the memory on the machine. The file defines a chain of include targets where each one includes the next twice. Every level doubles what gets copied into the document, so a few dozen levels are enough to exhaust memory long before the existing substitution-depth limit is reached. The preprocessor should stop such a document with a clear error. That error should name the element where the limit was crossed. Real configurations, which come nowhere near that size, must keep working.

Today substituteAttributes finds the node to include and copies its children and attributes into the element. The only guard is max_substitution_depth, which is 64. That stops an include that leads back to itself, but it does nothing against breadth. A target that includes the next target twice, thirty levels deep, stays well under the depth limit while the copied content grows as two to the thirtieth power. Nothing counts how much the substitutions of one document have copied. The process grows until the machine runs out of memory or the allocator throws.

I'll keep a running total of the bytes each substitution imports and compare it with a fixed cap of 128 MiB, far above any real configuration. The total lives in a member, imported_bytes, that processConfig resets to zero before it substitutes. I'll add to it before the copy happens, so the check fires ahead of the allocation it guards. The cost of a subtree is an estimate: a flat 128 bytes per node, a figure measured on element and text nodes, plus the length of each node value, plus attributes counted the same way. Counting nodes covers the first case, many tiny elements. Counting text length covers the second, where a few nodes each carry a large text. The walk is iterative because the included subtree can be as deep as the parser allows. It must stop back at the starting node and never climb past it. The error is a Poco::Exception that gives the limit in MiB and the element's name.

The test should build doubling chains, one of empty elements doubled 30 times and one of 64 KiB text doubled 20 times. It should expect this exact message under an address-space limit of 1 GiB, so that a run without the cap ends with std::bad_alloc rather than exhausting the machine.